Programs have no way to duplicate a control while they run. The core library's copy-unit command, along with the other unit and window commands, is still an empty slot, and the runtime has no request for making a copy of a unit. A program that wants extra controls, such as another button like an existing one, must have them all in the window's design. The wanted behaviour: given a loaded window and one of its units, the runtime makes a new unit with a new id. The copy answers to the source's event handlers and appears beside the source when the source is on screen. It answers 0 and changes nothing when the copy cannot be made.

Today a window's template records only come from loading. Notify message 2034 has no entry in the high message table, and the core command table holds null for the unit commands, copying among them. So I need a runtime routine, WindowRuntime::CopyUnit, and a kNotifyCopyUnit case in WindowRuntime::Notify that reads a CopyUnitRequest. The table entry for 2034 has to route to the windows handler, and the core table gets CmdCopyUnit in its slot.

The routine works on the window's template. It refuses when the window is not found, not loaded, or has no records. It also refuses when the source is missing, when the source is the first record (the window's own), or when the source is not a unit record. Without a known UnitType I cannot create anything, so that is also a refusal. For the new id I keep the source's high byte, the kind, and take one above the highest low-24-bit number among all records. If that number is already 0x00FFFFFF I give up rather than wrap.

The copy is the source record with its live state cleared: no live object, no cursor handle, no children. I deliberately do not copy a container's children; that would be a much larger job. To share handlers I store the source id in reserved[0] rather than duplicating handler entries. Dispatch probably follows that field, but that still needs a look. One trap is that pushing onto records can reallocate, so I read the source's live window and parent id before the push and never touch src afterwards. The parent, if any, gets the new id appended to its children.

If the source is not live, the record alone is the answer. Otherwise I create the control through the type's CreateUnitOp inside BusyUp/BusyDown. The style is WS_DISABLED when the record is disabled and the type is not never-shown, and WS_TABSTOP as flagged. The control gets the same parent window as the source, a control id derived from the record count, and the record's geometry. On success I register it in units_ and place it right after the source in z-order. Then I set the cursor from the record's mouse pointer, send the template-complete message, and show it without activation if it is visible and not never-shown.

If creation fails, or the type has no create operation, I pop the record and remove the id from the parent's children if it is still last. The request's contract says that 0 means nothing changed, so leaving a dead record behind would be wrong. In Notify a null request address answers 0, and newUnit is filled only on success.

Tests should cover these cases:
- the new id keeps the source's kind byte and is above every existing number;
- copying the window's own record fails, and so does copying from an unloaded window;
- a non-live source yields a record-only copy that is listed under its parent;
- a live source yields a registered control whose visibility and enabled state follow the flags;
- a forced creation failure leaves the records and the parent's children as they were;
- message 2034 with a null address returns 0.